Three things in the large list boxes need fixing.

First, a C1 control character, which only a four-byte code reaches, is drawn as an ordinary character. It should get the same visible marker that other control characters already get.

Second, double-clicking does not select a word. It should select the word under the pointer, or the run of blanks if the pointer is on blanks, and the selection should stay within that line.

Third, a large paste is held twice, once in the text and once in undo history. That wastes memory on large boxes. Undo and redo must keep working exactly as they do now.

At present, for_each_glyph decides whether to draw a marker in three cases: the code is not exact, the code is below 0x20 and is not a tab, or the code equals 0x7F. Codes from 0x80 to 0x9F can still come out of a four-byte code, and today they pass as characters, so the box draws something meaningless. The test here is to treat 0x7F up to but not including 0xA0 as markers. U+00A0, the no-break space, stays a character. I want a table-driven test that gives each case a string of c and m for its glyphs. The cases are: a tab and a two-byte character shown as characters; lone CR, lone LF, 0x01 and 0x7F shown as markers; U+0080 and U+00A0 encoded through unicode_to_cp936, giving marker then character; and a run of bytes that form no character, giving markers. The test should also check that glyph positions are contiguous and that their lengths add up to the line's full size, so no byte is dropped.

Each undo Step currently stores both the removed bytes and the inserted bytes. For a paste of many megabytes, the inserted copy sits next to the same bytes already in the text. While a step is still undoable, the text itself holds exactly what was inserted, at pos, with a known length. So I am replacing the stored string with inserted_size. When undo runs, it copies those bytes out of the text into s.inserted just before restoring the removed bytes, so redo still has them. Once redo reapplies them, the string is released again. Typing coalescing also has to change: it now compares last->pos + last->inserted_size with the caret, and adds to the size instead of appending bytes. I also considered storing the inserted bytes only for small edits, but that leaves two code paths to get right. Rebuilding from the text always works, because any later edit that would change those bytes has already been undone by the time this step is undone.

That invariant can break easily, so the test should be randomized. I plan a hundred seeded rounds, each starting from random text and applying a dozen edits. Each edit picks a random selection whose ends are snapped to character boundaries using prev(next(x)), then either erases back, types a character, or inserts a short string. Whenever an edit reports a change, I record the resulting text. Undoing everything must pass only through recorded texts and must end at the first one. Redoing everything must end at the final text. Because coalesced typing skips some intermediate texts, the check is "the text is one of those recorded", not "the texts match in order".

Word selection clamps pos to the text size and finds the line. It then checks whether pos is on a blank, where a position at the line's end counts as not blank. From there it walks back with prev and forward with next while the blank status stays the same, without leaving the line's start or end. Stepping by whole characters means the second byte of a two-byte character is never compared as if it were its own character.

The edge cases I want covered come from one line, "ab", a space, a two-byte character, "x", two spaces, "y", CR LF, then "z". They are: the start of a word; a single blank; a word containing the two-byte character; a run of two blanks; the position just before CR, which should select the word to its left and stop short of CR LF; and both the start and the end of the final one-character line.

Outside this file, the Glyph comment needs to mention C1 controls, and the header needs the new editor method with its comment. The UI tests that switch to the new list box widget also still need a look.